Several source files each carry their own private routine for encoding a code point as UTF-8. The copies already differ: one has no four-byte branch, and one also replaces invalid values. This duplication invites drift and bugs. The encoding should live in one shared toolkit routine that every caller uses, with no change to output.

This file has a private appendUtf8 in its anonymous namespace next to foldCodePoint. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The same logic exists in at least three other places. The text conversion copy takes an unsigned and stops at three bytes. The xml copy takes an unsigned long and first maps zero, values above 0x10FFFF and surrogates to 0xFFFD. The toolkit copy takes a char32_t and is identical to this one. I move the toolkit copy out of its anonymous namespace, declare it in toolkit/runtime.h and include that header here. Then this local copy can go, and calls in this file bind to the shared one with the same signature.

I keep the xml replacement step separate as its own checked wrapper. A general encoder should not silently replace values, and the xml callers rely on that replacement. With a local copy in an anonymous namespace alongside the shared declaration, calls would be ambiguous, so every duplicate has to be deleted. A test should pin down the bytes at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the xml path still yields U+FFFD for zero and for surrogates.